The decoder's output buffer is filled with spaces over its whole length, several times the dictionary window plus slack, on every run. That costs time for nothing, especially with large dictionaries. Only the part the format says starts as spaces should be set up front.

Today run() sizes its output buffer as max(window * 4, 1 << 18) plus kMaxMatch plus 16 bytes of slack, and a std::vector constructor sets every byte to ' '. The only bytes that must read as spaces are the first window, the initial dictionary that early matches may reach back into. Decoding starts writing at pos = window, and everything past that is written before it is read. The one exception is the slack, which a match copy running 8 bytes at a time may touch past its end. That overrun is written before any of it counts as output, so its old contents do not matter. Filling the whole buffer is wasted work.

I'll allocate with std::make_unique_for_overwrite, which leaves the bytes uninitialized, and memset just the first window to ' '. This needs <memory>. The same swap away from zeroed vectors is happening in the input buffers elsewhere. I still need to check that nothing ever reads beyond pos except the bounded overrun copies. Any sliding or compacting of the buffer also has to move only bytes that were already written. A test should decode a stream whose first matches point into the preset window and check that spaces come out. It should also compare round-trip output across small and large dictBits.